The panelsim peripheral tests each start their own simulated panel run: one covers `panelsim mcu` and `kmsg` reaching the daemon, another covers a host-line hang-up and a silent microcontroller. Starting the daemon is slow, especially in sanitizer builds, so the suite pays that cost twice for checks that could share one run. I want a single test that covers all of it against one running daemon: settings and kernel lines, the reopened line after a hang-up, frames stopping while the microcontroller is silent and resuming afterwards. It should keep its checks and have waits generous enough for slow builds.

Right now the file has two tests, each with its own DeviceRoot and SimRun. The first checks that kmsg without a run appends to a plain file. It then starts a run, waits for "receive temp 30 pump 1500 rpm", changes the microcontroller to temp=45 pump=2000, and sends a kernel line expecting the "匹配到:" match. After the run ends it checks that kmsg against an unread FIFO exits 1. The second test checks that hangup without a run exits 1, starts a run, hangs up the line and waits for the reopen, then makes the microcontroller silent, waits for a quiet stretch, and brings it back with temp=41.

Every daemon start costs time. The other system tests are being folded the same way, with display brightness and calibration sharing one daemon and the PNG position check moving into the grid test. So I'm merging these two into one test, McuKernelLinesHangupAndSilenceReachTheRunningDaemon, with one root and one SimRun. The order is fixed by what needs a run. Both no-run checks, the kmsg append and hangup exiting 1, come first. Then the run starts, and mcu and kmsg go through it. Next come hangup, silence and resume. Last, the run is reset and the unread-FIFO kmsg check closes the test.

The two helpers get unified. The occurrence counter `count` is already needed for "init_tty done!" == 2 and for the silence window. So `logged` becomes a wait until count(text) > 0. That lets the full "receive temp 30 pump 1500 rpm" string be the first readiness check instead of the shorter prefix.

Sharing state changes some expectations, and that is the main edge case. After the earlier mcu call, the settings are temp=45 and pump=2000. So `mcu silent=1` now prints "temp=45 pump=2000 suspend=0 silent=1". After `silent=0 temp=41`, the /sim/mcu file should read temp=41, pump=2000, suspend=0, because pump stays at 2000. The init_tty count of exactly 2 still holds, since only one hang-up happens in this run. "receive temp 41" can't match any earlier line. The `out` string is declared once and reused.

For timing, the outer waits now run one longer test, and sanitizer builds are slow. I'm giving them fixed, generous budgets in place of harness::scaled values: 20000 ms for log lines and the reopen, and 60000 ms for the silence wait. The 3000 ms quiet window inside the silence check stays scaled. It is a measure of absence, not a deadline, and the feeder sends a frame each second, so a gap that long doesn't occur while it sends. Generous deadlines only cost time on failure. Some other files are also switching local wait loops to harness::wait_until, which this test already uses.

The merged test should still pin down all of the following:
- the exact mcu output lines;
- that the daemon logs the new readings;
- the timestamp formatting of the kernel line;
- that hangup leads to "uart_read null" and a second init_tty;
- that identity still answers with "_0001_" and status 0 after the reopen;
- that frames stop while silent and resume;
- the contents of /sim/mcu;
- that kmsg is refused, not hung, once nobody reads the FIFO.